The `--number` search only answers yes or no. A bare 358-9111 found under any area code counts the same as an exact number. Extensions such as "656-9254 x102" or ";ext=102" are not understood. An international number shows in messages as bare digits like 442079460958. Output is also a problem: a TSV field passes control bytes through untouched, and JSON leaves bidirectional and invisible characters as they are, so either can act on a terminal. I want each number match to say how strong it is, extensions honoured, numbers shown readably, and every output field kept inert.

Today the tests drive `typedNumber`, which returns an optional `TypedNumber`, and `numberMatches(typed, areaCode, number)`, which returns a bool. A bare seven-digit number against any area code, "+1 312…" against a stored 312 entry, and an exact form all come back `true` alike. Nothing tells a user which of several hits is the real one. "358 9111 x12" is rejected outright as not a number. `shownNumber` flattens "+44 20 7946 0958" to "442079460958". Meanwhile `tsvField` escapes only backslash, tab and line ends, so NUL, ESC, stray high bytes and DEL leave untouched.

I want one place that reads numbers, whether typed or stored, into the same form: `readPhoneNumber` for what the user types and `readEntryNumber(areaCode, number)` for an entry. `compareForCallerId` compares the two and returns a match whose strength is None, Weaker, SameNumber or Exact, along with a reason. Keeping the bool and bolting on extensions would leave the weaker-versus-exact distinction nowhere to live. The `--tsv` and `--json` output need that distinction, and so does `--why`. The matcher keeps its boolean `matches` as "strength is not None", with a separate `numberMatch` for callers that want the detail.

The edge cases the table has to pin are these. "312 358-9111" against (312) 358-9111 is Exact, but "+1 312 358 9111" against the same entry is only SameNumber, because the written forms differ. "+44 20 7946 0958" against an entry stored with area code 44 is SameNumber. Against "020-7946-0958" with no area code it is Weaker, since that is a trunk 0 with no country. A bare "358-9111" against a full entry is Weaker, and "(312)" against a 706 entry is None. On extensions: none typed still matches an entry that carries one, at SameNumber. "ext. 103" against x102 is None. "358 9111 xyz" and "business 1" must still be not numbers. For display, an international number keeps its country code and dashes, and an entry written "+44-20-7946-0958" shows without an inserted "(0)". I compare strengths through `strengthName` strings so that a failure prints readable words, not enum integers.

For TSV, every byte that is not printable UTF-8 becomes \xNN, covering NUL, ESC, 0xFC and DEL. That escaping means a literal backslash-x in the data must double its backslash, or the output becomes ambiguous. The C1 CSI (C2 9B), the line separator U+2028 and the right-to-left override U+202E are escaped byte by byte, while "Zoë" passes unchanged. For JSON I add the bidirectional controls U+202E, U+2066, U+200F and U+061C, plus the zero-width space. I also add a tag character above U+FFFF, which must come out as the surrogate pair \udb40\udc01.

On the name side, `foldsTo(name, folded)` lets the matcher test a name against the already-folded criterion. The tests must pin that it agrees with comparing `foldName(...).text`. Every alike row should satisfy it, and no differing row should.

Elsewhere, the header include switches from the old number-forms unit to the phone-number one. Messages switch from `quotedShort` to `quoted`, and the number shown in them goes through `escapedShort(displayNumber(...))`. The case-and-accents hint returns early when the folded text is empty (accents alone), and the blanks-and-hyphens check guards the same way. The help text describes the match levels, the extension rule and the wider escaping. I still need to check that `--tsv` and `--json` actually emit the match and `match_reason` fields as the help now promises.